The URL box in the main dialog needs work. A long address cannot be typed in full: once the text fills the visible width, further keystrokes are refused. Moving through the open drop-down list with the keyboard should count as picking an entry, as a click does. Focus leaving the box should be noticed reliably. While the dialog waits for a running crawl to end, it should take no user input. The history code and the browser and preferences handlers should also stop reaching into the dialog's internals, so each part can be kept and tested on its own.

Today the URL history is not a unit of its own. LoadHistory, SaveHistory and CommitUrl are CKelvaneDlg members defined in the history source. They work directly on m_ui->urlCombo, m_url and m_historyIndex, with a free SortedInsertionPosition beside them. In the same way, the preferences source defines OpenPreferences, UpdateBrowseButtons, BrowserCommandLine and LaunchBrowser, and includes main_dialog.h and ui_main_dialog.h to do it. All the message-map handlers sit in the public section. On the input side, a FieldWidthValidator on the line edit rejects any text whose width exceeds the contents width minus 6, which is why long URLs get cut off. The event filter is installed on the line edit only. The worker's end is tracked in a plain bool, m_workerEnded, even though the worker thread and the UI thread both touch it.

I want a small history class that works on the combo box and is built with it. Its Load returns the current index and its Save takes that index. The dialog keeps m_url and m_historyIndex, and the history code no longer sees them. In the header I forward-declare UrlHistory and hold it in a std::unique_ptr, which needs <memory>. The dialog's destructor must then be defined where UrlHistory is complete, which the implementation file does by including url_history.h. The browser and preferences handlers move into the dialog's source, so the preferences source no longer includes the main dialog's headers.

The handlers and SaveWindowPlacement become private. BrowserCommandLine stays public and static, and OnInitDialog, DoModal and LoadWindowPlacement stay public. That keeps probable callers working, but I still need to check that no test or other file calls a handler directly. The validator goes away. For focus I filter the combo box itself, because it stands for its field in focus matters, and I also filter its view. A key that moves through the open list sets m_listKeyPressed, so the highlight that follows is treated as a selection. A plain mouse hover must not be treated that way.

m_workerDone becomes a std::atomic<bool>, starting true, and means the worker has made its last call. WaitForWorker keeps serving the worker's calls but takes no user input. The destructor sets m_closing before asking the worker to stop, so anything served during that wait knows the dialog is going away.

Tests should cover these points:
- BrowserCommandLine still gives browser + " " + argument.
- Load sorts entries case-insensitively and restores CurIdx, or leaves the text empty when there is no match.
- Save writes every entry and clears the stale keys that follow them.
- A URL wider than the field is accepted.
- An arrow move through the open list counts as a pick.
- Destroying the dialog during a crawl returns cleanly.